The filtered TpFIBDataSet keeps the filter text's answer for each record between cursor moves, but the existing filter tests never show that a kept answer is dropped when something changes it. A stale answer would keep or hide the wrong rows, number them wrongly, or count them wrongly. The tests should cover every kind of change that can alter an answer: edits, inserts and appends, deletes and cancelled updates, records refreshed from the server, sorting, reopening over other SQL, rows fetched after filtering starts, and filter texts that read calculated fields. OnFilterRecord must still be asked on every visit.

The filter tests currently cover which rows a text keeps, the errors for bad texts, OnFilterRecord and DoExtendedFilter running after the text, where the cursor lands, and cancelled cached updates being filtered again. Once answers are kept per record, correctness depends on each path that changes a record, its position or the basis of the answer throwing that answer away. None of those paths is tested against a kept answer, so I want a test for each one and a file header that says so.

Most cases need the same setup, so I am adding a CachedRows helper. It opens FILTER_ROWS ordered by ID, with UpdateSQL, InsertSQL and DeleteSQL set and cached updates on, and applies NAME LIKE 'A%'. It takes an extra option so that the numbering tests can add poVisibleRecno. Two small helpers go with it: SetName, which edits and posts, and AddRow, which inserts or appends. For edits I check both directions. A shown record renamed to "Zed" has to leave the view. A hidden record renamed to "Abba" while the filter is off has to appear once the filter is back on, because an answer kept from before the edit would be wrong. CancelUpdates must then bring back the fetched names and the original view. Deletes get the same check in reverse.

Inserted rows are filtered where they stand. After an insert at ID 3 and two appends, the filtered order should be "1 7 3 5 9", and the unfiltered order must show 8 too. For sorting, the same three records must come back in the new order, numbered 1 to 3 both ways, with RecordCount 3. Switching the filter off after a descending sort must show all six rows descending.

Some answers must not be kept at all. OnFilterRecord can change its mind, so it has to be asked on every visit, and the visible numbers must follow its last answer. A text that reads a calculated field can also answer differently with no change to the record. OnCalcFields with a changing factor covers that case: the text is asked again, and the shown IDs go from "4 5 6" to "3 4 5 6".

The remaining cases cover reading and counting. Walking back with Prior must give the forward walk reversed, including texts that hide the ends, show a single row, show none, or show all. Rows fetched after the filter is applied need the NUMBERS table; I assert that FetchedCount is below 1000 first, so that the test really exercises late fetches both ways. With poVisibleRecno, RecordCount must follow a new text, an edit of ID that moves a row out of "ID > 4", and a change to FilterOptions to foCaseInsensitive. Refresh uses its own table, FILTER_REREAD, and a RefreshSQL. The server changes a row's name, Refresh re-reads it, and the row has to be filtered by what it holds now, whether the filter was on or off during the refresh. Reopening with DESC ordering must filter the new rows from scratch.

These tests state the outcomes the kept answers must respect. The engine code that keeps and drops them probably needs a look at each of these paths, because any path a test fails on is one that still keeps a stale answer.